Fitting a picture into the destination rectangle, whether enlarged or reduced, runs on a single thread. On large pictures this makes the resize job slow, while the other cores sit idle. The fitting should use the machine's processors. The result must stay pixel-for-pixel identical to drawing the whole rectangle in one go, on any processor count and for every placement and aspect. Users compare outputs and expect the same image no matter how the work was split. A test should guard that equivalence.

Today DrawPlaced hands the whole job to ASource.DrawToRect with the placed rectangle and the source rectangle. That is one resampling pass on the calling thread. For a kernel resampler, each destination row is summed in integers from its own taps. So I can cut the clipped destination area into horizontal strips and call the kernel's Resample on each one with the full ARect but a strip-sized clip. Each strip then produces exactly the bytes the single pass would have. I'll spread the strips with KvRunChunkJobs, with a floor of DrawStripRows (16) rows per strip so tiny pictures don't pay thread overhead. After all strips finish I call AreaChanged once on ARect, since Resample on its own probably doesn't notify.

I only split when I'm sure the result matches. That means the resampler must actually be a TKernelResampler, and the draw mode must not be dmCustom. The source must not be empty and the destination not measuring, and a blend with master alpha zero is excluded. A same-size copy is also left to DrawToRect, because that path likely skips resampling. I intersect the destination's clip rect, its bounds and ARect first, and return if that is empty. Other resamplers might read neighbouring output or keep state across rows, so I keep them on the one-pass path and don't guess.

The test builds a 97×61 source filled with pseudo-random opaque pixels. It fits it stretched to 203×150 with a 1:1 and a 12:5 aspect, and reduces it to 40×31. Each case runs with the processor count overridden to 1 and to 4. It then redraws the source whole with DrawToRect into a white blended bitmap at the job's FittedRect and requires the bits to be equal. That relies on the run leaving the source's resampler and blend mode set, which I should confirm.